The FlightGear and FSUIPC simulator sources each keep their own copy of the last good state, a has-state flag, the accepted/rejected counters and a freshness tracker. They update these in step by hand, so the two can drift apart or miss a step. Each source should instead keep this in one place and report it the same way. The FSUIPC status should also say why there is no link.

Right now `Freshness` only tracks time since good data, whether any has come, and the paused and gone flags. Each source must call `Good()` and `SetPaused()` itself, bump its own `Tally`, store `Last`, and set `HasSample` or `HasState`. Then it builds `SourceReading{Fresh.Health(), HasSample, Last.State}` on its own. `AnyGood` duplicates what `Tally.Accepted > 0` already says. Forgetting one of these calls in either source would leave the health, counters and state out of agreement. So I'll widen the class into a feed that owns the last state and the tally. `Take(state, paused)` does all of the good-datum bookkeeping in one call, `Refuse()` counts a rejection, and `Reading()` and `Counters()` report them. Waiting then comes from `Accepted == 0`.

Both sources shed their fields. FlightGear's `Couple` checks the accepted count instead of `HasSample`. FSUIPC's `Describe` appends the link error only while there is no link, which takes over from `LinkError()`; callers of that probably need a look. The test should pin down several things. Reading has no state before data, and the last state survives silence. A paused take reports Paused, and gone overrides it. The counters should read 2 accepted and 1 rejected.